When the radio is not in the mode the program believes it is in, for example because an answer arrived too late or the radio restarted while the link was down, stepping it back down to normal mode can hang forever. The radio takes the step-down command for user data and never answers. A failed step-down should recover the radio from whatever mode it is really in, so that mode changes keep working without a manual restart.

Today `ChangeRadioState` loops while `RadioState != Normal`. On each pass it restarts the command timer and calls `exchangeStepDown()`, which chooses a command from the recorded `RadioState` (acquisition off, bin report off, or an empty exchange for Config and AtCommand) and always passes false as the enter-AT argument of `ExchangeCommand`. If the record is wrong, every pass sends the same thing to a radio that does not treat it as a command. The loop never converges. The cause is that the step-down trusts the record on every attempt, not just the first.

I want the first pass to stay as it is, and every later pass to be a retry that first sends "AT+++". The radio answers that in every mode, so it ends up in AT command mode and can be walked down from there. So `exchangeStepDown` takes a `retry` flag, and the loop sets it to true after the first call. The header declaration changes to match. On a Config retry I also clear the flag that the Config step normally sets. The radio is probably already out of configuration after "AT+++", but what that flag does in `ExchangeCommand` still needs a check. With `singleStep` the loop breaks after one pass, so it never retries; that seems acceptable. A test should cover a stale record, such as recorded BinReport while the radio sits in Config. It should show that the second attempt sends "AT+++" and reaches Normal, and that a healthy first attempt sends no "AT+++".